The program store, the program-file load and store, and the trace all belong to the dialog in this Win32 program-file test, which reaches them through the harness's dialog object. These belong to the device session, not the window. The test should go to the session for them, the same way the other test suites now do. It should still check that stored lines end in a single CRLF and that a second store replaces the file.

Right now the test reaches everything through h.dlg. It fills aProgs[0] in the store with two steps, calls StoreProgFile twice on one path, and checks the bytes. It then clears the programs, calls LoadProgFile, and expects Steps of 2 and Data[1] of 0x24. Store, program-file I/O, busy state and trace are moving off the dialog onto a session object that the harness exposes as h.session. The other suites are switching to session.Store(), session.LoadProgFile, session.StoreProgFile, session.GetTrace() and session.IsBusy() in the same way. This file has to follow or it won't build against the new harness.

The change here is only the receiver. I'm not changing any assertion, because the file format is unchanged and the test still has to pin it down: one CRLF per line, the old "00011000" step gone after the second store, and a clean read back. I'm not adding forwarding calls on the dialog. That would keep two paths into the same store and hide which object really owns it. I'll still check that the DialogHarness creates the session before Start("") so the store is ready when the test runs.